The board simulator hard-codes the bit positions of the digital lines (0x2000, 0x4000, 0x8000) and the accelerometer X-channel marker (0x8000) in the sample words it produces. The decoding side has its own idea of those bits, so the two can silently drift apart. The simulator should build its words from the same definitions that the recording code uses, so that simulated data always decodes correctly.

Today BoardSimulator::fillAdc ORs literal masks into each sample. It sets 0x2000 when (i / 600) is odd, 0x4000 when (i / 1500) is odd, and 0x8000 when (i / 4000) is odd. liveSampleWord sets 0x2000 every other 5 s. fillAccel, with mask 3, tags X samples with 0x8000. These numbers appear to duplicate knowledge that the record side also needs in order to split readings from flags. If someone moves a bit there, the simulator keeps producing the old layout, and tests driven by it would go on passing against a stale format. I want one source of truth. The record layer probably already owns that layout, so I'll include record/BoardWords.h and use DigitalLineBits[0..2] and AccelXChannelBit from there rather than defining local constants in the simulator. Local constants would just be a second copy.

First I need to confirm the header defines those names with the same values as today. Then the generated output is bit-for-bit unchanged. I also need to confirm that clampReading keeps readings below 0x2000, so the flags never overlap data. A useful test would run the simulator's ADC and accel fills, decode them with the record-side decoder, and check that the digital line states and the X/Y alternation come back as generated.